When a data file's number field holds a non-finite value, spelled as runtimes write it ("inf", "-Infinity", "NaN", "1.#INF", "-1.#IND"), it is read as 0 or 1 without complaint. Such a field should raise the overflow error (6), the same one a value too large for a Single raises, so the file is reported as damaged and not quietly used.

Today, reading a Single from a file item runs Val over the text and then CSng. CSng already refuses values beyond a Single, infinities and NaNs with kErrOverflow. The catch is that Val never produces those values from the written forms. "inf" and "NaN" have no leading number and give 0, and "1.#INF" gives 1. A file written from an infinity therefore reads back as an ordinary number. I will add a helper that takes the text and an optional comma-as-point flag. It raises overflow when the text spells a non-finite value and otherwise returns CSng of the leading number. Val itself stays as it is, because its meaning elsewhere must not change.

The check has to drop blanks, ignore letter case and allow a sign. It must accept "nan(...)" and digits followed by ".#" and INF, IND, NAN, QNAN or SNAN, with trailing digits permitted. Words such as "infant" or "Nancy" must still read as 0. A bytes version is needed as well, since later records are read straight from the file's bytes. Channel::readSingle should go through the new helper. Tests should cover each spelling, the look-alike words, values that fit, values just out of range, a comma decimal point, and both reading paths.